When the program runs from a folder it can write to, it stores mrvl.ini beside itself as a portable copy. For an installed program, such as one in /usr/bin run as root or one under /opt, this puts settings in a place shared by every user and overwritten on upgrade. Installed copies should use the per-user config folder unless an mrvl.ini already sits beside the program.

Right now iniFolderFor returns the program folder if mrvl.ini exists there or if QFileInfo(folder).isWritable(). Otherwise it falls back to $XDG_CONFIG_HOME/mirovalent/. Writability is the only signal of a portable copy, so a root user or a writable /opt install is treated as portable. I want a check for installed locations, and it should apply only to the writable branch. An existing mrvl.ini still wins, so anyone who deliberately put the file there keeps that behaviour. The check compares both the folder as given and its canonical path, run through withOneSeparator, so a symlinked path into /usr/bin is also caught. The fixed paths are /usr/bin/, /usr/local/bin/ and /bin/, plus anything under /opt/ that is longer than the bare prefix. A folder named bin counts too when ../share/applications/mirovalent.desktop exists beside it, which covers unpacked packages in other prefixes.

The header comment for GetINIPath needs to list these rules. The tests should build a temporary usr/bin tree with and without the desktop entry, then check three things: a writable installed tree goes to the config folder, an existing file still keeps the program folder, and a bin folder without the desktop entry stays portable. The system folder /usr/bin itself should also go to the config folder.